When copying customers into the database server or reading their history, failures need clear messages. These cases need them: a table whose schema lists no columns, a value containing the character 0 that the server cannot store, a target missing a column, and a stored version whose byte size is wrong. Today they have no wording, and some need four placeholders, which the formatter cannot fill.

The catalogue of TStoreText constants pairs a number with a format string. The current entries cover parsing errors in the 970s and server errors from 980 upward. Copying customers and reading their history have no entries, so those paths cannot say which customer, table or column is wrong. I am adding NoColumnsListed (910), CopyZeroCharacter (908), TargetLacksColumn (909) and VersionSize (911). The zero-character text tells the user to fix the value in the source store, because the database server cannot store it.

VersionSize takes four arguments. In StoreWords, the default branch of the switch only passes three to QString::arg. I am turning that into case 3 and letting the default pass four. If the numbers 908–911 might be used elsewhere, they still need a look. A test should format the four-argument text and check that every placeholder is filled, and also that the one- to three-argument texts come out the same as before.